JPEG files that are cut off partway through their picture data now fail to show anything. They should show the rows that arrived and say in the status line that the rest is missing. The existing damaged-file tests cut files in half, so they would break once truncated scans start to decode. Those tests need damage that still cannot be decoded.

Several tests build a "damaged" JPEG by keeping the first half or third of a shot and then expect an error with an empty histogram. Once a cut inside the scan decodes partially and comes with a notice, those halves would mostly give a picture, and the tests would start failing for the wrong reason. The damage has to fall before any row. So I'm adding a shared helper to the test-support header, CutBeforeScan. It finds the last 0xFF 0xDA start-of-scan marker, goes `back` bytes before it, and returns the prefix. The last marker is the right one because the thumbnail's SOS may appear earlier in the file. If `back` is larger than the offset, the result clamps to empty. A file with no marker also comes back empty. Both are still damaged inputs, so that is acceptable.

The header needs <cstddef> for std::size_t. The render test and the preview-pane tests switch to the helper. The pane test uses a second cut 20 bytes further back, so it still gets two different damaged files. New tests then pin down the partial decode. The top rows must match the whole decode, the message must be "Premature end of JPEG file", the notice must say "Error reading JPEG: Premature end of JPEG file", and a whole file must leave the message empty.